A host can send any tempo number, and today the plugin takes any positive, finite value as it comes. At a tiny tempo, a work length given in note values, such as 8 bars, becomes more samples than a chain's length can hold, and the conversion overflows. At a huge tempo the shortest lengths shrink to almost nothing. Tempos beyond any sensible transport value should be treated as the nearest end of a supported tempo range. Tempos that are not positive numbers should still keep the previous tempo. This should hold in real-time blocks, in offline rendering and at setup.

PublishTiming turns the host's tempo into samples per beat with 60 × rate / tempo. It does this whenever the tempo is positive and finite and the rate is positive. It then keeps the previous value unless the result is positive and finite. So 0, negative values, NaN and infinity are already handled. A value like 1e-9 or 0.001 BPM passes straight through, though. Eight bars is 32 beats, and at 0.001 BPM and even a 2000 Hz rate that is more samples than an int holds. Wherever the work length is later cast to a chain's sample count, that cast overflows. In a sanitizer build it aborts. Only a subnormal like 5e-324 is caught, and only by accident, because the division comes out infinite. At the other end, 1e9 BPM makes a 1/512-bar length shorter than a sample. SetProcessor seeds the starting value from processor->GetSamplesPerBeat(), which probably uses the processor's tempo unbounded, so it has the same gap.

I want one place that maps a rate and a host tempo to samples per beat. It returns 0 when either input is not a positive finite number, so the caller keeps the previous value as before. Otherwise it clamps the tempo to a fixed range before dividing. I'll make that a static SamplesPerBeatAt on SyncEngine, with kMinTempo = 1 and kMaxTempo = 1000. At 1 BPM, 8 bars lasts 32 minutes, which is about 1.5e9 samples at 768 kHz and still within an int. At 1000 BPM, 1/512 bar still spans a few samples. Both PublishTiming and SetProcessor call the helper, so setup and blocks agree.

One alternative is to guard the int cast at each site that turns note values into samples. That spreads the fix around and still lets a meaningless tempo drive everything downstream. Another is to treat out-of-range tempos like invalid ones and keep the previous tempo. But a host really can be at 0.5 or 1200 BPM, and the nearest end is a better reading of that than whatever tempo came before. Clamping before the division also handles 5e-324: it becomes 1 BPM instead of overflowing to infinity and being dropped.

There are edge cases to keep straight. The helper clamps only after the finiteness check, so HUGE_VAL still keeps the previous tempo rather than becoming 1000. DBL_MAX is finite, so it clamps to the fastest end. A negative tempo keeps the previous one. I keep a final isfinite check on the result as a guard. That also lets PublishTiming simplify its own test to spb > 0.

The test should run the rig at a low rate, 2000 Hz, with the 808 preset's deep band splits at 8 bars. It should step through an ordered table of tempos and check the record length after each block and idle. The order matters: each invalid tempo sits after a valid one at the opposite end, so "keeps the previous" is distinguishable from "clamps". Then 120 and -120 check normal behaviour. Static asserts pin the premises: 8 bars at 0.001 BPM exceeds INT_MAX, and SoundFitsTheBound refuses the 8-bar length at the minimum tempo, so the slow cases never allocate that much.

Finally, the offline path needs covering too. With offline blocks at 1e-9 BPM, a note should give the slowest length and render silence, because the render bound refuses the sound. I should still check the other places that read the processor's samples per beat directly. They probably need the same clamped value.